The library tree only reflects the folder as it was at the last Load. If another program adds, removes or renames pictures or clips in the library folder, the tree stays stale until the user loads again. That is confusing: files the user just copied in are missing, and deleted ones still show and fail to open. I want the tree to keep up with the folder on its own, within about a second. The item the user has selected should stay selected without looking like a fresh selection, and the list should not jump in position.

Right now ScanLibrary calls ::ScanLibrary(m_folder) to fill m_listing, then FillTree rebuilds both roots from the name lists. Nothing runs after that. The existing test even states that a file added later shows up only after the next Load. The tree is a snapshot, and the fix is to watch the folder once a scan has happened.

I'll put a QFileSystemWatcher on m_folder and create it lazily in a Watch helper that ScanLibrary calls after FillTree. A copy of many files fires directoryChanged many times, so I won't rescan on every signal. The signal restarts a single-shot QTimer set to kRescanDelay, 250 ms, and only the timeout runs Rescan. Watch also checks whether the watched path still equals m_folder. If SetFolder changed it, or the directory was deleted and made again, the old path is dropped and the new one is added, but only when it is a directory. Rescan calls Watch first so that a recreated folder gets picked up again. A public IsWatching lets tests see that watching starts with the first scan and not before.

Rescan lists the folder again and leaves everything alone when nothing relevant changed. Writing notes.txt touches the directory, but the picture and clip lists stay the same. The comparison ignores order, because the folder can return names in any order, so a small helper sorts copies of both lists before comparing. When the names do differ, FillTree clears the whole tree. Before that I record four things: which root the current item sits under (by top-level index), whether it is the root itself, its label, and whether it is actually selected. I also save the vertical scroll value. The rebuild and reselection run under a QSignalBlocker on the tree. Otherwise OnSelChanged would fire pictureSelected or rootSelected again for something the user already chose. After the rebuild I look up the same label under the same root. If it's gone, for example because it was renamed, nothing is selected, and since signals are blocked no notice goes out either. Then the scroll value is restored and a new listingChanged signal is emitted so that others can react to the rebuilt tree.

The header needs forward declarations for QFileSystemWatcher and QTimer, the two member pointers, the constant, the new signal, and a longer comment on ScanLibrary. The old test comment about "next Load only" has to be reworded.

The test should start watching with ScanLibrary, select c.jpg, and then go through several steps. Add b.jpg and d.AVI to check mixed-case extensions. Remove a.jpg. Add a text file while removing a clip. Rename the selected c.jpg to e.jpg. After each step it should wait for listingChanged, then check both roots' labels and the selected label, which must be empty after the rename. The pictureSelected count must stay at one the whole time. Timeouts need to be generous, because watcher delivery varies by platform.